Small cleanup in the Chrome exporter's writer. The track writer takes a flag for leaving out the thread id that apparently nothing needs. The lean-args comment justifies itself with a timing share that nobody can check. Code that nobody uses and unsupported claims mislead readers, so both should go.

Today `put_track` always writes `"pid"`. It then writes `"tid"` unless `with_tid` is false. The parameter defaults to true. As far as I can tell, every event needs both ids, so the early return looks like a leftover. I still need to check each call site for an explicit false. Dropping the parameter, rather than keeping it as a harmless default, makes the compiler flag any caller that still passes it. The output should stay the same byte for byte, provided every caller used the default.

The lean-args comment says the many short appends were "a tenth of an export's time". I'll reword it to describe the mechanism, nine short appends of a copy call each, and drop the measurement. The same tidying reaches nearby code: the mapper's `render_record` repeats the compact-then-spaced fallback of `render_captured`, so that helper moves into a shared header for both files to use. A test should compare exported JSON before and after, for both compact and spaced records, and in lean and normal modes.